The SVG font builder and the DVI TFM initialisation each carry their own copy of the code that tells kpathsea the program name. This includes the fallback to /proc/self/exe, which keeps a morvex binary run from its build directory from being ended by kpathsea. The two copies can drift apart. I want one shared setup that both call, so the behaviour and the once-per-process rule stay identical.

Right now svgfontbuild calls a file-local setprogramname. dvitfminit has the same logic inline. Both check whether kpse_program_name is null or not "morvex". If so, they call kpse_set_program_name with "/proc/self/exe" when access finds it, and otherwise with "morvex" and null. The guard exists because kpathsea never frees the names from an earlier call. The /proc path exists because kpathsea derives SELFAUTO* from the invocation name and ends the process when morvex isn't on PATH. I'll move this into one helper, kpseprogramname, declared in tfm/kpse_program.h, and call it from both places. A shared header under tfm fits better than having the SVG code reach into dvi internals.

The SVG file then no longer needs unistd.h, cstring or the kpathsea include, along with the comment warning that kpathsea's macros clash with C++ headers. That macro clash is now the concern of wherever the helper's definition lives. I still need to check whether the new header pulls kpathsea in, since dvitfminit still uses kpse_set_program_enabled and kpse_tfm_format after the call. The DVI file drops cstring. I'll keep unistd.h there unless nothing else in that file uses it.

A test should call both entry points in one process. It should check that the program name is "morvex" and that the second call doesn't re-set it. It should also check that a binary outside PATH still initialises without kpathsea exiting.